When two runs try to write the log at the same moment, the second one fails at once, even though the first releases the log almost immediately. A run should wait a short, bounded time for a log that another run holds. Any other failure should still be reported straight away.

This file is the fake platform used by the tests. Its File::open_exclusive returns an empty optional both when a fault is injected and when the path is a directory. Because the real open_exclusive can only report "no file", open_log cannot tell a log held by another run from a real error, so it cannot wait for the one without also retrying the other. The platform layer is moving to ExclusiveOpen, a variant of File or OpenFailure with held and failed. The fake has to match that interface and also needs a way to act out a held log. I am giving Entry a held flag and adding a hold(path, held) setter.

In open_exclusive, an injected failure or a directory still gives failed, and that is checked first. Only an existing entry that is marked held gives held. Tests should check that open_log retries a held log with growing pauses on the clock, and that it succeeds once hold(path, false) is called partway through. They should also check that it gives up after log_wait_bound, and that a failed open returns at once without sleeping.